The Linux "Uppgradera" tests still hand the upgrade placeholder new programs: the bare text "new", or a plain shell script. Upgrades are being made stricter about what they install, probably checking that the downloaded file really looks like a Windows program. These placeholders would then be refused, and the tests would stop covering what they are meant to cover. The tests need realistic new programs. They should still show that auto-start runs the new program with the old file's permissions, and that the dated copy is correct under every locale.

Today the auto-start test puts "#!/bin/sh\necho new > started-by-new\n" on the FTP server as Orvella2.exe. The upgrade installs it, and auto-start runs it to leave the started-by-new marker. The locale test uploads the string "new" and checks that Orvella2.exe ends up holding exactly that. Once the upgrade probably rejects a download that does not start like a Windows program, neither file is valid anymore.

For the locale test, I wrap the content with the shared windowsProgram helper, giving it "MZ new\n". I assert the installed file against that same expression, not a literal, so the expectation follows whatever the helper produces. The auto-start test is harder: the file must be a Windows program and also run under /bin/sh so the marker still appears. A body beginning "MZ=1; echo new > started-by-new; exit 0" does both. It starts with the MZ bytes, and to the shell it is an assignment followed by the echo. The "exit 0" stops the shell before it reaches whatever the helper appends after the body. I add a short comment saying the file is both, and update the file's header comment to match. The old program in workDir can stay a plain script, since only the download is checked.

The rest of each test stays as it is. The auto-start test still expects the new program to run with the old file's permissions and the window to close. The locale test still expects exactly two files, the old program under the dated name, and the done text. Elsewhere the companion tests use the same helper, cover an earlier dated copy never being replaced, and cover a full disk during the copy.